Loading a PNG whose image data stops early, with a very large declared height, takes far longer than it should. Every missing row still goes through the full filter and colour-conversion path, even though no data is left to produce anything new. Separately, the reader sizes its row buffers from the declared width before any size check, so an absurd width can claim large working memory. Truncated files should load quickly and produce exactly the same pixels as today. Widths whose working rows would outweigh the bitmap should be refused before anything is allocated.

In LoadImageData the DoRow lambda calls DecodeRow, ApplyRowFilter and CM.ConvertLine for every row, then swaps Current and Previous. When the inflater has no input left and no further IDAT chunk follows, DecodeRow just returns and leaves the buffer unchanged. Because the two buffers alternate, Current at that point still holds whatever it held two rows earlier. If its filter byte, Current[0], is 0, the filter changes nothing, so converting it again gives exactly the scanline already written at Row - 2. For a truncated file declaring a huge height, that repeated conversion is pure waste. I'll record the end of data in a member flag, FDataEnded, set where DecodeRow finds no IDAT chunk and cleared in LoadFromStream alongside FIdatSize. Once the flag is set, DoRow copies ScanLine(Row - 2) with memcpy over RowDataBytes() and still swaps the buffers, so the alternation stays intact.

The shortcut needs three guards. Row must be at least 2. The image must not be interlaced (FInterlace != 1), because Adam7 passes have different row sizes and rows two apart within a pass are not the bitmap rows two apart. The stale filter byte must be 0. Any other filter reads Previous or the running row and would change the bytes, so those rows keep the full path. Skipping the filter only works if a filter-0 pass truly leaves the bytes as they were; that is worth checking in ApplyRowFilter.

For memory, I want CheckWorkingSize from platform/Limits.h applied to the two row buffers, each (Width*FBitDepth+7)/8*Samples+1 bytes. It must run before SetSize, so nothing is allocated for a refused width. Tests should compare a truncated non-interlaced PNG against the old output, including files whose leftover filter byte is nonzero. They should also cover a truncated interlaced file, and an extreme width being rejected early.